File Trace lists every signature hit, including ones that sit inside a file it has already found, such as a thumbnail inside a photo or a member inside a tar archive. These show up as extra, redundant results and get saved again. I want an option in the File Types dialog to leave such inner hits out. It should be on by default and remembered with the other recovery settings. The user should also be told how many hits were left out.

Right now the File Types dialog carries one recovery setting beside the carve size, the trim box. It has a narrow pair, SetTrim and Trim, and the wizard copies trimCarved in and out by hand. Adding a second box the same way would mean another getter and setter pair, and more hand copying in the wizard. Instead I'll give the dialog ShowSettings and KeepSettings, which take a RecoverySettings. The dialog then fills both boxes from the settings and writes them back on the way out, and the wizard stops needing to know which fields the dialog shows. The header needs the RecoverySettings include and a new skipInner check box member, checked by default. The box gets a tooltip explaining that a hit inside an earlier file whose format records its end is not listed.

On the wizard side, the scan calls a drop step after ScanSignatures, but only when the setting is on and no stop was requested. A stopped scan should hand back its hits as found. The count is kept in traceHitsInside_ and reset at the start of each scan. EndTraceScan reports that count only when the list isn't empty. A test should trace the tar fixture three times. First with the default, checking that the box starts checked, the tar itself is listed, nothing inside it is listed, and the message reads "2 hit(s) inside files found before them left out." Then with the box unchecked, checking that exactly two inner hits come back, that the setting is stored as false, and that the message differs. Then once more without touching the box.